The question bank's own-idea guards let two kinds of off-topic items through. A 简单的路线图 item with no route in it still passes, and so does a 角的分类 item that works out an angle's degrees instead of naming a kind of angle. Both should be flagged, so each section keeps to its own idea.

Today ideaFaults has one rule that covers every section matching 路线图 along with 位置与方向 and 认识方向. That rule only asks for some direction word such as 东, 北 or 上, so "公园在少年宫的（　　）面。" counts as fine for 简单的路线图. I'll add a narrower table rule for 路线图 that needs 出发, 走 or 路线 and reports "no route". Review sections matching 复习|整理|练习 stay exempt, as in the other rules. 角的分类 has no guard at all. I'll add a pattern check on ∠ followed by a digit, then ＝, then either a blank or a number, then °. It fires only when the section name has 角的分类 and not 度量, so a combined heading that also teaches 角的度量 is not punished.

In the test I pin four cases. A map sentence with no route is flagged for 简单的路线图. A walk with 出发 and 走 is not flagged. "∠2＝（　　）°" is flagged under 角的分类. "30°的角是（　　）" is not flagged, because it has no ∠ and only names the kind of angle.